The LV2 tests have two separate copies of the code that writes the time:Position events a host sends. The render harness has its own file-local helpers. The realtime heap test forges its atoms by hand, choosing its own keys and atom types. If the way events are written changes, the two copies can drift apart without anyone noticing, and the realtime test cannot reuse the session types the other tests describe runs with.

I want one shared way to write a run's position events that both tests use. The realtime test must still make no heap calls during steady runs.

Today the render harness keeps a `PositionKeys` struct and two free functions, `forgeNumber` and `forgeRun`, in an anonymous namespace. `renderLv2` sets up an `LV2_Atom_Forge`, maps the five time URIDs, and before each `lilv_instance_run` calls `forgeRun` to write the run's positions into the atom buffer, bounded by `kAtomCapacity`. The realtime heap test can't reach those helpers. So it maps its own Position, frame, speed and tempo keys and forges each object inline: a long for frame and floats for speed and 120 BPM. That is the same shape the `Numbers::ardour` branch produces. The duplication comes from the helpers being file-local.

I'll move the forging into the session header and source as a small class. It maps the URIDs and initialises the forge in its constructor, and has a `write(run, buffer, capacity)` method. The number-typing switch becomes a private member. I could instead just export the two free functions with the keys struct. But then every caller would repeat the forge initialisation and URID mapping. The forge and its keys belong together and are set up once, so a class fits better. Passing the capacity in, instead of using this file's constant, lets the realtime test pass the size of its own buffer. I'm giving the capacity the type `std::uint32_t`. To match it, `kAtomCapacity` becomes `std::uint32_t` too. It still divides by `sizeof(std::uint64_t)` to size the word vector, so that works unchanged.

Next, the realtime test. It will fill a `lv2test::Run` with `Position`s and hand it to the shared writer. Its heap counter must stay quiet, so I'll reserve two positions up front and clear and `emplace_back` each run. A run holds at most two positions, one at frame 0 and one at `midRun`, so the reserve is never exceeded. Forging writes only into the caller's buffer. The old loop skipped with a negated condition; the new one adds a position on the positive form, `(at == 0 && report) || (at != 0 && midRun != 0)`, which keeps the same cases. The frame was truncated to an int64 before; now I store that truncated value as a double, and the ardour path casts it to int64 again, so the value written is unchanged.

One edge case needs checking. The old inline code matched ardour typing, so `Position`'s default `numbers` probably has to be `Numbers::ardour`. I need to confirm that default. Otherwise I have to set it explicitly, or the realtime test will silently start sending doubles or ints.

The includes move with the code. The session header needs `lv2/atom/forge.h` because the class holds an `LV2_Atom_Forge`. The session source needs `lv2/time/time.h` for the URI macros. The realtime test no longer needs either header. The render harness may still include the forge and time headers for other reasons, and I'll check whether they are still used there.

For tests, the existing LV2 session renders must still agree with the VST reference bit for bit, both in place and with separate buffers. That shows the relocated writer emits the same atoms as before. The realtime test must still report zero heap calls across steady runs, including runs with a mid-run position and runs with none. That pins down that reusing the shared writer and the reserved `Run` adds no allocation.